The X11 hotkey source file doesn't match the project's formatting style, the same style other files are being brought into line with. Brace placement for the struct, the anonymous namespace and the empty constructor body differs from the rest. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the file mixes brace styles. `X11HotKey::Connection` has its opening brace on its own line. The anonymous namespace inside `QVL_HAVE_X11` opens on the same line as `namespace`. The constructor puts its empty body `{}` right after the initializer list. Elsewhere, files are being normalized to one layout: the brace on the same line for structs, on the next line for namespaces, and empty function bodies split over two lines. This file should follow that layout too, most likely by running the project's formatter over it rather than editing by hand, so it stays consistent.

Nothing semantic changes. The struct members, the preprocessor guards, the initializer list that builds `m_x` with `std::make_unique<Connection>()`, and `noteRefusal` all stay as they are. I need to keep the `#ifdef` blocks intact around the brace moves. No new test is needed. The existing build, with and without X11, and the hotkey tests should still pass unchanged.